Downloads larger than about 2 GB show wrong progress. Byte counts reach the dialog as plain ints, so past 32 bits the text shows nonsense amounts and the bar jumps or runs backwards. Large update packages are now common, so the counts need to stay correct at any size. The text should show the right megabytes, and the bar should keep its right share of its width. The bar should stop at its end when the count passes the total. The (-1, -1) marquee signal must keep working as before.

Today the progress callback posts the update progress message with the done and total counts cast straight into WPARAM and LPARAM. OnProgress casts them back to int and hands them to UpdateProgress(int, int). That function formats the text and computes the bar position with MulDiv(done, progressWidth, total), then caps it with std::min. Any count beyond INT_MAX is truncated on the way in. The text reads garbage, and MulDiv gets negative or wrapped values, so the bar can even go below zero because only the upper bound is capped.

I'll carry 64-bit counts end to end. UpdateProgress takes std::int64_t, and the message goes through a packing helper. PostProgress packs, OnProgress unpacks with UnpackProgress. The tests expect the packed values to stay within 32-bit ranges while (-1, -1) still travels as all ones, so the marquee check `done == -1 && total == -1` keeps working. MulDiv only takes ints. Rather than switch to floating point, I'll halve done and total together until total fits in INT_MAX, which keeps the ratio. Done at or past total goes straight to the full width, with no scaling. The result is clamped to 0..progressWidth with std::clamp, so a negative done can't push the bar left of its start.

The callback and the dialog header need matching signature changes. The callback also needs a look at its queue behaviour, since a failed post should leave the count waiting, not drop it. Tests should check a range of cases: plain kilobytes, 0 of 3 GiB, INT32_MAX of INT32_MAX+1, thousands of GiB, and done far beyond total. For each, the text must be exact and the bar must sit within a pixel of min(done/total, 1) times the width. After packing, the marquee pair must still switch the marquee on.